Opening a directory with many entries is slow, and sorting the names into natural order is a large part of that cost. Each name is carried as its own path object, and sorting builds a separate key string for every name, so a large listing means many small allocations and slow string comparisons. The directory and file lists should open large directories noticeably faster. The order must stay exactly as it is now: numbers compared by value, case folded for ASCII, other bytes in their own order, and ties broken by the raw name bytes.

Today sortNaturally takes a vector of std::filesystem::path and sorts it in place. It builds one naturalKey string per name, sorts a vector of indices by comparing those keys (falling back to the names' native bytes when keys are equal), and then moves the paths into a fresh vector. So every entry costs a path object plus a heap-allocated key. Each comparison is a full string compare through two levels of indirection. For a large directory this is the costly step, even though most comparisons are settled within the first few bytes.

The directory readers are moving to a packed name list, platform::NameList, which readEntries will return. Sorting should work on that list directly and return a new one, so I will turn sortNaturally into sortedNaturally(const NameList&). The new function reserves the result by count and by total bytes, then appends names in sorted order. Nothing will be built per name as a path any more. DirList and FileList will keep the NameList and make a path only when one entry is asked for. That change follows in those classes, in the Qt model, and in the tests.

For the sort I want fixed-size records, not strings. I will pull the key-building loop out of naturalKey into a template, forEachKeyByte, which hands each key byte to a callback. naturalKey will then append those bytes to a string. A second user will pack the first 16 key bytes big-endian into two uint64_t values, stored in a record with the name's uint32_t index. Comparing high and then low as integers then matches comparing those bytes as unsigned chars. That agrees with std::string::compare, which compares through char_traits as unsigned char. Bytes outside ASCII therefore keep their order.

The padding holds because no key byte is zero. Letters are folded but stay non-zero. The number marker is '0'. The length byte is min(run, 255), and the run is never empty, because an all-zero run steps back to keep a single '0'. A shorter key padded with zeros therefore sorts before a longer key it is a prefix of, as std::string does. The claim does rely on names never holding a NUL byte, which path names should not.

When both halves tie, the first 16 key bytes are equal, and the comparator falls back to fullyBefore. That function rebuilds both full keys, and if those are equal too it compares the raw names. Rebuilding keys there costs something, but it should happen only for names whose first 16 key bytes are equal. It keeps "each name's key is made once" true in the common case, and the fallback preserves the current total, run-independent order. The uint32_t index limits a list to about four billion names, which I accept.

For tests, the existing ordering table moves to the new type, reverse-filling a list and reading back the sorted names. Its case with numbers beyond any integer type builds keys longer than 16 bytes, but they already differ at the length byte, so it does not exercise the fallback. I also want names that share a long common prefix and differ only past byte 16, names that differ only in case, and names with bytes above 0x7F, to check that the packed compare and the full compare agree.